The dictionary file names "en_to_id.dic" and "id_to_en.dic" are typed out in several places: the main window, the UI test fixture, a startup test, and the benchmark's window-folder setup. Each copy can drift from the others. There should be one definition that every part of the project uses.

The benchmark's WindowFolder builds a folder per English/Indonesian count pair. It loops over a brace-initialised list of pairs, each holding a hardcoded name ("en_to_id.dic" or "id_to_en.dic") and its target path. For each pair it removes any stale link and creates a symlink. The main window defines the DictionaryFileNames array itself, so nothing outside it can share those names. The tests and this benchmark copy the literals, and the order English-then-Indonesian is only a convention.

I am moving DictionaryFileNames into a shared header, uDictionaryFiles.h, and including it here. The pair list becomes a small targets array of english and indonesian, indexed in step with DictionaryFileNames. That ties the target order to the name order instead of repeating the names. I keep the remove-then-create_symlink steps as they are. A static check or assertion that targets has the same length as DictionaryFileNames would be worth adding. A test should confirm that the links named after DictionaryFileNames[0] and [1] point to the English and Indonesian files respectively.